Adding virtual columns gets slower and slower as the list grows. Each time a new expression column needs a default name, the next free number is found by walking every dataset field and every listed column. A layout with thousands of columns, for example columns in error that match no field, therefore takes a long time to load or extend. The names produced must stay exactly as they are today: the first prefixed number, starting at the dataset's field count, not already used by a field or a listed column, ignoring case. Only the cost per name should stop growing with the column count.

Today `ProximoNome` rebuilds a `QSet<int>` of taken numbers on every call. It scans each dataset field name and each `m_itens` entry's `FieldName`, keeps those that start with `PrefixoExpressao` (case-insensitive) followed by a plain decimal number at or above the field count, and then counts upward until it finds a gap. The comment claims each name tried costs only a lookup, but the gathering itself walks every column on every call. Creating columns one after another is therefore quadratic overall, and that shows once the list reaches thousands of columns.

I want to keep the listed columns' names indexed all the time, so nothing has to be gathered per call. A `QHash<QString, int>` member, `m_nomesItens`, keyed by the case-folded field name, holds the number of listed columns with that name. It has to be a count, not a set, because two listed columns can share a name, and deleting one must not free a name the other still uses. `ProximoNome` then tries `PrefixoExpressao` plus n, starting at the field count. For each candidate it asks `DataSet->fieldIndex` and the hash, and it returns the first name neither knows. Building the candidate string and looking it up is simpler than parsing numbers back out of names. It also matches exactly what the old "plain decimal form only" rule accepted.

The hash must stay in step with `m_itens`. `CrieColunaVirtual` increments the count before pushing the item. This covers columns whose expression fails to compile, since those are still listed. `ExcluaColuna` decrements the count and erases the key at zero, before erasing the item. `LimpeColunasVirtuais` clears the hash along with everything else. With that, the `QSet` include is no longer needed. Two points still need a look. The first is whether anything else renames a listed column's `FieldName` after creation, which would leave the hash stale. The second is whether `fieldIndex` matches names without regard to case, as the old prefix comparison did. If it does not, a field named with different casing would no longer block a candidate.

A test should check the following. A new name skips numbers taken by dataset fields and by listed columns, including ones differing only in case. Deleting one of two same-named columns keeps that name taken, and deleting the last one frees it. Clearing the list frees every name. Names below the field count are never offered. Finally, creating a few thousand columns should finish in time roughly linear in their number.